Two tests each carry their own copy of the rule that, on a file system whose names ignore letter case (as on Windows), a reported file may read "Sons" instead of "sons". The copies differ in form and are hard to read. The wanted outcome is one shared, clearly documented rule in the test support that both tests use.

Today the sound test checks whether copy.path() / "sons" and copy.path() / "SONS" are equivalent, and if so lowercases both the noted failure and the wanted name in place before searching. The report test has a private namesIgnoreCase() helper and a std::equal call with a tolower comparator, branching to EXPECT_EQ otherwise. It is the same idea written twice in two shapes. I will put one function in the testing_support helpers, next to writeFile. It takes a directory and a string and returns the string lowercased when that directory's file system treats "sons" and "SONS" as the same entry, and unchanged otherwise. Each test then applies it to both sides of its comparison.

Passing an error_code to equivalent keeps a missing or odd path from throwing; it just counts as case-sensitive. Lowercasing the whole line is fine because both sides get the same treatment. The includes for algorithm and cctype move from the two tests into the helper file. The existing assertions are rewritten to call it, so they cover the helper.